When a long chunk arrives, the narrow raw-chunk field ends up scrolled to the end of the text. That hides the frame that matters, because it sits at the chunk's start. The field should show the beginning of each new chunk so the frame that counts is visible.

Today FieldDisplay::setRawChunkText passes the text to show(), which sets it only when it differs from what the field already holds. That skip avoids repaints at high tick rates. When setText runs, QLineEdit leaves the cursor at the end of the text. In a narrow field holding a long chunk, that scrolls the opening frame out of view. I want the cursor moved to position 0 after a new text is set. I don't want to reset it on every tick, because that would undo the point of skipping unchanged text. So I'll have show() return whether it changed the field and move the cursor only then. The other fields don't need this and keep ignoring the result.

The test should give the field a fixed narrow width and show it. It should then set a chunk of twenty-one frames and check two things: the cursor position is 0, and the cursor rectangle from inputMethodQuery sits in the left quarter of the field. That second check pins down that the start is actually scrolled into view.